`quillet check` and conversion disagree about which subtitle times a DVD can hold. Check claims a subpicture can be shown for at most 00:12:08,167, which understates the real limit. It lumps zero-length and backwards entries into one vague "lasts -1000 ms" message. It says nothing about entries that start before zero or later than a presentation time can express. It also misses text that rendering leaves outside the frame when no side clipping is reported. Check should list exactly the entries that conversion would write differently from the file, each with a clear reason, so users can fix them before converting.

Right now CheckSubtitleFile does its own timing arithmetic. It takes endMs minus startMs and flags anything at or below zero as "lasts N ms … a DVD would not show it as timed". It flags anything over kMaxDisplayMs, defined as 65535 × 1000 / 90, as too long. That constant assumes the stop delay counts plain 1/90 s units. The delay actually counts larger ticks, so the real ceiling is kMaxDelayTicks × kDelayTickMs, which the test expects to print as 00:12:25,643. Check therefore rejects entries between those two lengths that conversion writes without trouble. Check also has no idea about start times: a negative start, or one past what a presentation timestamp can hold, passes silently.

The root cause is that check keeps a private copy of rules that the writer applies on its own. Conversion now reports a notice for entries written otherwise than the file says. The honest fix is for check to ask the same question the writer asks. So I'll call TimingFor(startMs, endMs) and report each adjustment flag it sets: kStartBeforeZero, kEndsBeforeStart and kLastsTooLong. I'll add a separate StartTimeFits test against kFirstUnwritableStartMs for starts that are too late. I prefer this to fixing the one constant in place. Fixing only the constant would leave the two paths free to drift apart again, and it would still miss the start-time cases.

There are some edge cases to get right. For an entry that starts before zero and also runs too long, the reported length should be measured from where the DVD actually starts showing it. That point is max(0, startMs), not the raw start. A single entry can carry several flags, so these become independent ifs rather than an else chain. The old check treated a zero-length entry as a problem. Whether kEndsBeforeStart also covers equal start and end depends on TimingFor, and I need to look at it there rather than assume. The wording changes to "ends before it starts … a DVD would not show it". The "ms" form for a negative length goes away.

Clipping gets the same treatment. ClippedSides may report nothing while rendering still placed the text outside the frame, and rendered.bandFit tells me that. I'll report "text clipped by the frame" whenever either signal fires. I'll append the side list only when there is one, so the existing "(left, right)" message is unchanged. Because the new check needs std::max, the file must include <algorithm>. The old constant goes away.

The test should pin down the new texts exactly. Entry 4 should now read "ends before it starts (from 00:00:09,000 to 00:00:08,000)". Entry 5 should name 00:12:25,643 as the ceiling. On the convert side, a backwards entry should produce exactly one stderr line after the file name, saying one entry had times a DVD cannot hold, and the .sup should still contain both entries.